The CLI interrupt test is flaky on a slow or busy machine. It sends SIGINT a fixed 1.5 seconds after starting the program. If the machine is loaded, the conversion may not have written any pictures by then. The test then finds nothing decodable in the output and fails, even though the CLI behaved correctly. The test should interrupt the run only once it is really under way, so it checks what it means to check: exit code 130 and a finished, decodable file. It should do this however slow the machine is, and still give up eventually instead of hanging.

Today RunCli takes an interruptAfterMs integer. When it is non-negative, RunCli sleeps that many milliseconds after forking and then sends SIGINT. InterruptStopsAndStillFinishesTheFile passes 1500. The test then expects exit code 130, a video stream with more than zero decoded frames, and no decode errors. The weak point is the wall-clock guess. Process start, library initialisation, lavfi source setup and the first encoded pictures can take longer than 1.5 s under load. An interrupt that lands before anything is muxed leaves a file with a header and no pictures, and the frame-count check fails for reasons unrelated to interrupt handling.

The alternative the code suggests is simply raising the number. That only moves the threshold and makes every run slower on a fast machine. A better fit is to interrupt on an observable condition. I'll change the parameter to a std::function<bool()> named interruptWhen, with an empty default. RunCli polls it every 10 ms and sends SIGINT as soon as it returns true. As a backstop, it also sends SIGINT after one minute, so a child that never reaches the condition can't hang the suite. If the deadline path is taken, the test will most likely fail on its assertions rather than stall, which is the right way to fail. This needs <functional>. The other RunCli caller, the terminal test, passes -1 today and changes to {}.

The condition for this test is the output file's size. The comment notes that the header alone is a few hundred bytes, so a threshold of 100000 bytes means real picture data has been written. I use std::filesystem::file_size with an error_code overload, because the file may not exist yet when polling starts, and a missing file must read as "not yet" rather than throw. Keeping the path in a local target string lets the lambda capture it and also serves InspectMedia afterwards.

One edge case matters here. The 600-second lavfi source is far longer than any realistic run, so the condition will be met long before the source ends. The interrupt therefore still lands mid-conversion, and the 130 exit code stays meaningful. The leak check stays disabled for this test for the same reason as before: the generated-source device leaks one picture when it is closed early.

The same fixed-wait-to-observed-condition shift probably belongs in the other timing-sensitive tests as well: the preview deadline, the control-fault storm, and the pause and elapsed-time checks. Each of those is worth a look. For this test, the checks to keep are the exit code of 130, at least one decoded video frame, and zero decode errors in the interrupted file.